Ranking a scene's points for view simplification is slower than it should be. Every time the Douglas-Peucker ranking measures how far a point lies from a segment, it takes a square root, for both the 2D map plane and the 3D plane. This adds up on large scenes, and the root is not needed, because the ranking only orders points by distance and later compares them against a pixel tolerance. Ranking should do less work per point. The simplified copies must keep exactly the same points at every zoom level as they do today.

Today `RankRun` hands `geometry::RankDouglasPeucker` a callback that returns the true distance from point i to the segment between points a and b. The 2D case works in longitude scaled by `kDegree` against the Mercator y and ends in `std::hypot`. The 3D case ends in `std::sqrt` of the summed squares. The ranks go into a float vector. `CopyFor` keeps each point of a line whose rank is strictly greater than `copy.tolerance`, which is `kTolerancePixels` halved once per level plus one. So a root is paid on every distance evaluation, and Douglas-Peucker evaluates the distance to many points per split.

Squaring is monotonic on non-negative values. The farthest point under the squared measure is the same point, and "rank greater than tolerance" is equivalent to "squared rank greater than squared tolerance". So I plan to have the two helpers return squared distances, rename them `SquaredDistance2` and `SquaredDistance3` so nobody mistakes the value for a length, and have `CopyFor` square the tolerance once before its loop. I also need to state in the header comment on `Ranks` that the stored ranks are squared, with the run ends still infinite. Infinity squared is still infinity, so the ends stay kept at every level.

Another option is to keep the ranks as lengths and take the root once per point after ranking. That still costs a root per point and gains nothing, because nothing reads the ranks as lengths except the comparison. Squaring inside the generic `RankDouglasPeucker` is also possible, but that helper should not have to know what metric its callback uses. Changing the callbacks and the one comparison keeps the change local.

Before committing I still need to confirm that `RankDouglasPeucker` only compares the callback's values with each other, for example to pick a maximum or to take the minimum of a point's value and its parent's. That holds under any monotonic transform, but an addition or a fixed threshold inside it would not. Anything else that reads `Ranks` or `ViewCopy::tolerance` as a length also needs a look. There is a precision edge too. The ranks are stored as float, so the squared value is rounded once rather than the root. For a point that sits almost exactly on the tolerance, the kept set could differ by rounding at the boundary. The squared values are tiny at deep levels, though small powers of two square into float's normal range without underflow for any realistic level. The degenerate segment, where `length2` is zero, still gives the squared distance to a.

A test should build scenes in both planes, take copies at several levels, and assert that the kept indices match what the unsquared comparison gives. It should include a line with collinear interior points, which must always drop out, and run ends, which must always stay. It should also pin down the strict inequality: a point placed exactly at the tolerance is dropped, both before and after.